The hostile-nesting test in the ASCII reader suite is too weak for input that is accepted. It only checks that the dump does not begin with the failure marker. For any depth up to the nesting limit, the test should prove that the dump succeeds completely and reaches every level, down to the innermost one.

For each depth, the test opens the generated text and expects success exactly when depth is at most KFbx::kMaxNesting. On failure it checks for the "nested deeper" error detail. On success it only asserts that find("<dump failed>") is not 0. That passes if the marker appears anywhere after the first character, and it passes if the dump stops early without printing the marker. So an off-by-one between the reader's limit and whatever depth the dumper or traversal can handle would go unnoticed. The depths near the limit are exactly where that kind of mismatch would show up.

I'll restructure the branch so the failure case checks its error and continues. The success case then requires the marker to be absent entirely and counts occurrences of "A:" in the dump, which must equal depth. This relies on the generated text emitting one "A:" node per level and on nothing else in the dump containing "A:". I still need to confirm both against how the text is built. If the count fails at the limit, the dump or traversal depth check probably needs adjusting too.